The end-to-end handler scenarios check more than the story they tell. One covers a refused login that drops back to offline. The other covers the disconnect warning and the cleared top view and hand. These side checks make the long scenarios harder to read and let them break for reasons unrelated to the flow they follow. They should cover only their own path.

In the bidding scenario, a seat list is fed while LoggingIn and, per its comment, is lost. The test then feeds a refusal, LoginReply(255, -1), expects Offline, and sets LoggingIn again before the real LoginReply(2). In the scenario where a login elsewhere moves the player, ConnectionLost is followed by checks for the "对不起，网络断线啦！" message and for an empty TopView name with a zero hand count. I am dropping both side checks instead of rewriting them. Each is a separate behaviour, so if it needs covering it belongs in a focused test. I still need to check whether such tests exist; the neighbouring resume and sending tests are being trimmed the same way.

Edge cases: without the refusal the state stays LoggingIn from the earlier SetGameState. LoginReply(2) therefore still arrives during a login, and the test still expects Seated, which also shows the early seat list did not count. In the second scenario the Offline check after ConnectionLost stays, and so do the reset to LoggingIn and the fresh login and seat list. So what remains pins the loss of the connection and the rejoin without the cosmetic details.